If the operator writes a [Web] AccessToken that cannot be used, the status page still opens, just without the token that was asked for. It should stay closed, with one log line that names the key but not its value. The web server's own messages should also reach the operator log.

Right now `LabNetwork::start()` builds a `WebStatusServer` whenever `webPort` is non-zero and none is running, and passes it `m_config.webAccessToken`. When the ini reader refuses a token, it leaves that field empty, so the page comes up with no token at all. The reader is changing so it reports the refusal on the config. Here I only have to honour it. I check it before creating the server, leave `m_web` null, and log "Pagina di stato non avviata: valore di [Web] AccessToken non valido". The value stays out of that line because it is a secret. I prefer refusing to start over starting with some fallback, because an operator who asked for a token expects the page to need one.

While I'm in this code I also want the server's messages in the operator log. `WebStatusServer` works on its own threads, so I connect its `logLine` to `m_logLine` through a `Qt::QueuedConnection`, which keeps the callback on this object's thread. A test should set a free port and the refused flag, then start the session. It should check that `web()` is null, that a GET of /api/status fails, and that exactly one "non avviata" line appears, with that exact text.